The Qt platform sources, including the D-Bus notifier and its tests, do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, some statements run past the project's line width, and some short calls are wrapped when they would fit on one line. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

Right now the notifier source includes the project header "platform/LoggingNotifier.h" before the Qt headers. Other files mix the order too: some put Qt headers after the standard library block, and the notifier test lists its support headers first, unsorted. A few lines are too long, such as the two-part service check in DBusNotifier::create, the connection.connect call that subscribes to "ActionInvoked", and registerObject and runEventsUntil in the test. On the other hand, getExistingDirectory in QtDialogs::chooseFolder is split after its first argument even though the second one fits on that line. I will run the project's formatter over these files rather than fix them by hand, so the result matches what the tool enforces. In the resulting layout, system and Qt headers sit together in one sorted block and project headers follow in their own group. Long expressions break at operators or argument boundaries, and trailing comments such as the "no icon" note are no longer padded to line up with the comment above.

Nothing semantic should move. The conditions, strings, slot signatures and argument order in notifyArguments all stay the same. I still need to check that moving includes changes no declaration order a file depends on. The existing DBusNotifierTest cases, for example the one where a refused notification goes to the log, should pass unchanged. A formatting check over these files would keep them in this form.